The nuclide chart can be coloured only by binding energy per nucleon or by whether the mass is measured or estimated. Nothing on it shows how long a nuclide lives or how it decays, and stable nuclides look the same as any other cell. I want two more colourings: half-life on a logarithmic scale, and main decay mode. Each needs its own legend in both Chinese and English. Stable nuclides should also be framed under every colouring, so the valley of stability stays visible at the fitted view and when zoomed in. Without this, the chart can't answer the questions readers most often bring to it.

Right now DrawCells fills each visible cell with its colour from colours_, less a gap so larger cells keep a white pixel between them, and does nothing else. DrawLegend knows two cases. If colouring_ is BindingPerNucleon it builds a Viridis gradient bar with MeV ticks inline. Otherwise it assumes the measured/estimated legend and draws two swatches from a local struct. With HalfLife and MainDecay added to ChartColouring, that fall-through would label both new colourings "Atomic mass", so the legend has to branch on every colouring explicitly. I'll make it a switch with a case for each value.

The legend code already repeats two patterns, a gradient scale with ticks and a row of labelled squares, and the new legends need both. Half-life is a scale plus swatches for stable and unknown. Main decay is eight swatches. So I'll pull these into two helpers in an anonymous namespace. DrawScale takes a function that maps position to Viridis input, because the half-life scale runs Viridis backwards (1 - t). That way longer-lived nuclides are darker and the black stable colour continues the scale. DrawSwatches lays squares out in rows of a given column count. Eight decay modes won't fit on one 224-pixel line, so they go in two rows of four, and the half-life legend needs a second row for its swatches. The box height therefore becomes 78 for those two colourings and stays 60 for the others, with the top computed from the height so the bottom edge stays put. Tick positions come from HalfLifeScalePosition at 1 ns, 1 ms, 1 h, 1 y and 1 My, with the year taken as 31556926.08 s. The decay-name texts come from MainDecayShortName, so the legend reads the same way as the rest of the application. A small say lambda picks the Chinese or English string and cuts down the chinese_ ternaries.

For stability, I could colour stable cells differently, but that would take over the fill under binding energy, where stable nuclides still need their B/A colour. A frame leaves the fill intact. Its colour is TextOn(fill), the same colour labels take on that fill, so it contrasts on both light and dark cells. Its width is the larger of one pixel and a tenth of CellSize. At fit that is one pixel, and the row of stable cells reads as a line along the valley. Zoomed in, it is a visible border that still leaves room for the fill and the label. I draw it as a single QPainterPath with an odd-even fill rule, the outer rectangle minus the inner one, rather than four fillRects. That way an exported drawing gets one shape and not four abutting ones. The frame is drawn inside the already gap-adjusted rectangle, so the white gap between cells survives.

Stability depends on the nuclide, not on the colouring, so the constructor fills stable_ once, indexed like colours_, through IsStableNuclide(NuclideRowOf(entry)). DrawStableOutline also needs a declaration in the header, and the colouring selector needs names for the two new modes in both languages.

Edge cases. For a very small cell the frame could cover the whole cell. Then the inner rectangle is empty or inverted, and the odd-even path probably just fills the outer square, which at that size is acceptable. Whether TextOn gives black on Fe-56's yellow is what the test has to check.

Tests should pin down the following. A stable cell (Fe-56) has a frame-coloured left edge at fit, while an unstable iron isotope (Fe-59) shows its plain fill there. After zooming, every pixel across the frame's depth is the frame colour and the pixel just inside is the fill. The two new colourings give the expected cell colours and are named in the selector in both languages.